When a parameter file cannot be read or written, the command-line tool only prints "cannot read FILE" or "cannot write FILE", in English and with no reason. Users need the system's reason, such as a missing file or denied permission, in the model's language.

Today the CLI builds its own bare messages when saveParameterFile returns false or readParameterFile comes back with opened unset. Nothing says why, and the text ignores model.english(), though issueText already follows the model's language. The main form also needs these same messages for its save and read actions. So I want one helper next to issueText that takes the path, a saving flag and the model. It returns "Cannot write/read PATH: reason" in English, or the Russian equivalent. The reason comes from lastOsErrorText in core/os_error.h. Formatting this in each caller would duplicate the two-language strings.

The catch is timing. The OS error has to be captured before anything else can overwrite it, so I read lastOsErrorText first thing, before the language branch. I also document that callers must call it right after the failure. The three CLI sites (saveReadValues, checkedFile, diffCommand) switch to the helper. A test should check both languages, both directions, and that the path and reason appear after the colon.